When I change line spacing, TOC text size, or the page background in the project settings dialog and press OK, the main window does not reflect the new values right away. The settings should take effect immediately. The line spacing combo, the TOC font size, and the left panel background should update, so the editor matches what was just saved.

The settings-editor flow already saves the title, updates the window title, marks the project dirty, and writes the header background for each topic. It does not probably push the other edited fields back into the live widgets. That means cmbLineSpacing, tvToc's font and pnlLeft's palette likely keep their old state until a reload. I need to find where the dialog result is applied after OK. There I should reapply these values through the same paths used when a project is first loaded, rather than setting the widgets ad hoc. That keeps formatting consistent. For example, a spacing of "2" should show as "2.0" in the combo.

I'll extend the existing dialog test rather than write a new one. Inside WhenDialogOpens it will set edLineSpacing to "2", edTocTextSize to "17", and cbPageBg to yellow. After OK it will check three things: cmbLineSpacing reads "2.0", tvToc's point size is 17, and pnlLeft's Window palette colour is (255,255,0). The existing header-background file checks stay, so one run covers both the old and the new behaviour.